Today any code can reach into the program's shared settings through the global accessor and change a field in place. Nothing makes it clear who may change settings, and a stray write can go unnoticed. We want ordinary code to treat settings as something it reads, with edits going through the usual load, save and apply paths. The test suites still need to set individual values, such as logging switches, refresh intervals or sort column, before exercising a window or table. That should work through a way that is clearly meant for tests only, so test-only writes cannot be mistaken for normal usage.

Right now the main-window refresh tests, and the log, tray, filter, refresh and tools-command tests alongside them, set up their scenarios by writing straight through `Settings()`. Examples are `Settings().autorefreshtime = 10`, `Settings().lDoLog = false` in the fixture's SetUp, and `Settings().lastCol = 3` before a poll. That only works because `Settings()` returns something writable. Once the general accessor stops handing out a mutable reference, every one of these assignments stops compiling. So the test side needs its own route to a writable settings object.

My plan is a small test-support header, `tests/support/TestSettings.h`, that exposes `TestSettings()` and returns a writable reference to the same object `Settings()` reads. It has to be the same object, not a copy. These tests assign a value and then immediately call `program->ApplySettings()`, `window->tb1Click()` or `writer->AddLogLine(..., Settings())`, and they expect the production side to see the new value. If the test helper returned anything other than the live instance, for example a fresh default or a snapshot, `TimerIntervalsAreClamped` would read the old `ledUpdateTime`, and the logging cases would ignore `lDoLog`. That identity is the one thing I must get right, and the header's implementation probably needs a look to make sure it aliases rather than copies.

I considered leaving `Settings()` mutable and relying on convention, or adding setter methods per field. Convention is exactly what the task says is not enough. Per-field setters would bloat the settings type for the sake of tests, and they would make tests like `LogLinesFollowTheirSwitches` noisier without adding anything. A single test-only accessor keeps the tests almost textually the same: each write becomes `TestSettings().field = value`. That makes the change mechanical and easy to review.

Reads stay on `Settings()`. In the log tests, for instance, `AddLogLine(u"before"_s, Settings())` keeps passing the read-only view, which fits a const parameter. Calls like `SaveSettings()`, `LoadSettings()` and `SettingsReg().eraseSection(...)` are separate paths and I leave them alone. The tray fixture writes several fields and then asserts `SaveSettings()` succeeds. That should still hold, since it saves whatever the shared object now contains. One edge to watch is fixtures that run `LoadSettings()` before writing, as the filter fixture does. Because `TestSettings()` points at the live object, the load and the later writes still compose in the same order.

Beyond this file, every test source that assigns a settings field needs the include and the rename. Those are the tool-command, tray, log, filter and connection-refresh tests, and likely others I still need to search for. I will grep for `Settings().` followed by an assignment across the test tree so nothing is missed. Any production code that currently writes through `Settings()` will surface as a compile error once the accessor is tightened, and it will need its own proper route. That is part of the wider change, not this file. I should also keep the new header out of non-test targets so production cannot include it.

No new behaviour is being tested here, so the existing assertions are the check. The countdown starting at the right interval, clamped light timer intervals, the daily restart gated by `stopMemLeaks`, shutdown order under `runOnWinStart` and `llTimestamp`, and log lines following their switches must all pass unchanged after the switch. If any of them drifts, the helper is not writing into the object production reads.